The inspect tool holds code that is not really about inspecting: reading a work file, the table of field descriptions with their plausible ranges, listing and finding records, and formatting numbers compactly. Other parts of the companion need the same pieces. Reaching into inspect for them would tie unrelated tools to it, and copying them would let two versions drift apart. The shared pieces should live in one common place in the companion, under a common name, so that any tool can use them. The inspect pictures and statistics must draw and print exactly as they do today.

Today the map-drawing code in inspect uses grid_info, work_file, field_desc, record_id, plausible_range, list_records, defined_over_land_only and short_number unqualified, because they are declared in c2m::inspect itself, and short_number comes in through companion/inspect/number_text.hpp. The statistics file and the overview file lean on the same names, and the overview also uses find_record. None of these are about pictures or statistics. They describe the work file and its fields, and they print numbers. Their place inside inspect is an accident of history, and it is the only reason another companion tool would have to depend on inspect.

The plan is to give them a common home in the companion namespace. The number formatting moves to companion/common/number_text.hpp. The work-file and field-description types, the record listing and lookup, and the land-only predicate move into the companion namespace alongside it. Inspect keeps what is truly its own: map_frame, colouring, field_look, display_scale, colour_range, quicklook_layout, the drawing helpers and the statistics. Inspect then refers to the moved names as companion::work_file, companion::short_number and so on. From inside c2m::inspect that qualifier resolves to the sibling companion namespace.

I weighed a few using-declarations at the top of each inspect file, which would keep the bodies untouched. I prefer explicit qualification. It keeps the boundary visible at every use, so a reader can tell at a glance which types are shared and which belong to inspect. It also rules out a name in inspect silently shadowing a common one. The cost is longer signatures, so several declarations get rewrapped, such as draw_field, layout_at and choose_range. A namespace alias or a blanket using-directive would blur the same boundary I am trying to draw, so I am not taking that route either.

The headers must change in step with the sources. The inspect header that declares look_of, display_of, choose_range, layout_at, plan_quicklook and draw_map_panel has to take the companion types in those declarations, or the definitions will not match. choose_range keeps its default argument, now written as a default companion::plausible_range. In draw_map_panel the classes case still passes an empty plausible_range, now spelled companion::plausible_range{}. The statistics code keeps its local plausible() check and flags(), and only their parameter types change. The overview's panel_content, panel_title, record_panel, wind_speed_field and panels_of change the same way. Any other includer of the old inspect number_text header, and the build lists, still need a look so that nothing points at the old path.

Behaviour should not move at all. The degree labels, the colour-bar tick labels and the constant-field label still go through the same short_number with the same precision of 6. The land_binary_mask lookups in draw_coast and sea_points still match on standard_name. look_of still chooses classes for a mask range, land_only for fields defined over land only, and scale otherwise. The risk is in the build, not at run time: an overload or default argument that no longer lines up between header and source, or an unqualified name left behind that only compiled because the old declaration was still reachable.

For tests, the existing inspect tests should pass with only their own qualification updated, since nothing they check should change. I would pin down short_number output for a few values through the new header, and compute_stats with a masked and an unmasked plausible_range. I would also check that choose_range called without the plausible argument behaves as before. A small test should include only the common headers and read a work file without pulling in any inspect header, which proves the separation holds.